The source is formatted unevenly. Some long expressions and declarations wrap at a narrow width while others run past it, and tiny one-statement functions take four lines. I want the whole tree reformatted to one wider, consistent style so that reading and reviewing are easier. Behaviour must not change.

In this file, `InstallMoneyKeyFilter` and `ContainsPattern` each span four lines for a single statement. The `allowed` test in `MoneyKeyFilter` sits on one very long line. Other files have the opposite problem: parameter lists, string concatenations and `||` chains wrap early at a narrower width, and `kindOfServer` puts each `case` label and its `return` on one line. The cause is probably that the formatter settings and the code have drifted apart. Rather than hand-editing individual spots, I'll settle on one style and reformat everything with it. That style uses a wider column limit, allows short functions on a single line, and puts case bodies on their own line.

Every edit is whitespace and line breaks only. No token changes, so the logic of the key filter, for example only a single digit or '.' being allowed, stays exactly as it is. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes.